The tests build file paths by pasting string literals directly onto build-provided path macros such as ZOG_GAME_DIR, ZOG_SOURCE_DIR and ZOG_EXE. This only compiles while those paths are literal macros. The locations should come from one shared place, and every test should still find zog.map and the game.

This fixture's SetUp loads the shipped map through LoadMapLib with ZOG_GAME_DIR "/zog.map". That relies on adjacent-literal concatenation, so it breaks as soon as ZOG_GAME_DIR is a named constant rather than a literal. The same pattern appears in the other tests with ZOG_SOURCE_DIR, ZOG_EXE and X_CLOSE_EXE. I want the paths to come from one support header that each test includes. Then the values no longer have to be pasted into every translation unit as literals. Wrapping them as std::string(ZOG_GAME_DIR) + "/zog.map" works whether the value is a literal or a const char*, so I prefer it to keeping the raw macro form.

I still need to check that LoadMapLib, ReadAll and directory_iterator accept a std::string. X_CLOSE_EXE sits behind #ifdef, so it probably has to stay a real macro. The existing assertions pin the behaviour: the map loads with no dialog boxes, and the shipped bytes exceed 1000.